Finding an item by key in the keyed collection is slow because every lookup runs Qt's full case-insensitive text comparison against each held key, even though nearly all keys are plain numbers or ASCII letters. Lookups should get cheaper for those keys, while every key is still found or missed exactly as the case-insensitive comparison decides.

Right now `IndexOf` walks `items_` and calls `compare(key, Qt::CaseInsensitive)` on each entry. For the keys holders actually use, such as numbers and ASCII names, most of that cost goes on general Unicode folding that never matters. I plan a private static `SameKey` helper that answers quickly when it can. If the lengths differ, it returns false. It treats equal UTF-16 units as a match. When both units are below 128, it compares them after mapping only A–Z to lowercase. As soon as two unequal units include one that is 128 or above, it hands the whole pair to the full comparison.

The cases I worry about are ones where ASCII-only folding would get it wrong. The Kelvin sign against "K" and the long s against "s" both take the non-ASCII fallback. "[" against "{" and "@" against "`" differ by 32 but are not letters, so they must stay unequal. Surrogate pairs, accented letters and empty strings also need covering. I am trusting that Qt's case-insensitive comparison never equates texts of different UTF-16 length, and the test should confirm that: for each of these pairs, `Contains` has to agree with `QString::compare`.